The curses text screen always shows CGA attributes as colours, even when the user has set NO_COLOR. The screen should follow that convention: without colours, attributes should still stand out, but only through bold and reverse video, never colour.

Today CursesScreen has a defaulted constructor, and start() calls setUpColours() unconditionally after raw, noecho and nonl. So the screen always turns on colour, and nothing lets the caller decline. I don't want the class reading the environment itself. The caller, probably wherever the screen is built, can check NO_COLOR and pass a flag. That keeps the class testable and lets the check live in one place. I'll add an explicit constructor taking bool colours, defaulting to true so existing callers keep their behaviour, and store it in colours_.

In start() I set state.palette to Palette::None first and call setUpColours() only when colours_ is set. The palette then reads as None whenever colours are skipped. The attribute-drawing code probably keys off that palette. I still need to check that it falls back to bold and reverse for None rather than assuming a colour pair exists. I also need to update whoever constructs the screen to read NO_COLOR. A test should pin down that with colours off the palette stays None and drawn cells carry only bold and reverse attributes.